The fuzz target sources and the code-page and RTF code they exercise are formatted inconsistently. Some files use four-space indents with braces on their own line, others two spaces with attached braces. Some lines run past the line limit, while short bodies are split across several lines. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The wanted outcome is one uniform style across these files, applied mechanically, with no change to what any of the code does. In particular, the fuzzers must keep checking exactly the same code pages in the same order.

In this fuzz target, the kPages array is hand-packed with uneven breaks, so one row carries far more entries than the others. Two Require calls run past the line limit the rest of the project now follows: the one in CheckSingleByteEncode that compares a byte's decoding with the original character, and the lead-byte check in CheckDoubleByte. The neighbouring files have the same kind of drift, with Allman braces, four-space indents and short bodies spread over lines. So the fix is to run the formatter over all of them at once rather than hand-edit a few spots. That way there is a single rule to point at, and the next edit will not reformat unrelated code.

The formatter's output here is what the style dictates. The packed array does not fit on one line, so it becomes one entry per line. The overlong Require after an if moves onto its own indented line. The lead-byte Require wraps its message onto a continuation aligned with the opening parenthesis. I take those results as they come instead of hand-tuning them. A manual layout that grouped the pages, say Windows pages together and Mac pages together, would be reverted by the next format run. The comment above kPages already explains the grouping that matters.

The real risk is changing meaning through whitespace alone. The order and contents of kPages matter, because a first byte past the end of the list is read together with the next byte as a page number. All 32 entries, from 437 through 10029, must stay in exactly the same sequence, with the kp:: constants in their places. The Require conditions and message texts must stay character for character the same. After formatting, I would rebuild every fuzz target and run it briefly over its existing corpus to confirm the behaviour is unchanged. A format check in the build would then keep the style from drifting again.